Starting the program takes longer than it should. Before the login window appears, it does work that the window does not need: it loads the SSL libraries only to log whether they are present, builds the "checking the Internet connexion" dialog even when the check answers at once, reads every busy-icon picture even though most starts never show the window busy, and copies each bundled font file in full. The window should appear sooner. Fonts, the waiting notice and the busy icon must work as before, and SSL support must still be logged exactly once, after the window is up.

Today the `Connectivity` constructor calls `QSslSocket::supportsSsl()` only to log "SSL supported." or "SSL not supported.". That call makes the toolkit load the SSL libraries, and it happens while the start-up path blocks on it. I want to move the check out of the constructor into a `checkSslSupport()` that runs `supportsSsl()` on a `QThread` made with `QThread::create`, and have `Tolvi::init` call it right after `startInChosenMode`. The log line still comes from one place, and the load then overlaps the first paint of the window. If a secure request comes meanwhile, the toolkit's own lock makes it wait for that single load, so the work is not done twice. The destructor has to `wait()` on the thread so it never outlives the object. A second call returns early, which keeps the message to one line.

In `checkInternetConnexion`, the non-silent path builds a `QDialog` with its `QLabel` on every call and then only shows it if the `notice` timer fires. The usual quick answer pays for widgets it never shows. I'll move the construction into a helper and hold the box in a `std::unique_ptr` that the timer's lambda fills. The lambda captures the pointer by reference and is bound to `this` as context. That is fine because the timer is local, is stopped right after `checkConnexionStatus` returns, and dies before the pointer. I'll `reset()` the pointer instead of calling `hide()`, so the box is gone before any of the message boxes the switch below may open.

For fonts, `QFontDatabase::addApplicationFont(path)` reads the whole file into memory. When the path is a valid `QResource` stored with `NoCompression`, I can pass its bytes through `QByteArray::fromRawData` to `addApplicationFontFromData`. That needs no copy, and the data stays valid for the life of the program. A compressed or invalid resource falls back to the old call, so the behaviour can only change for the better. `registerFonts` keeps the same log lines.

The busy icon constructor reads eleven PNGs that most starts never use. I'll make `m_frames` `mutable` and fill it in a `loadFrames()` called from `getFrame` and from `start()`. The call in `start()` comes before the worker is launched, which keeps the rule in the header comment: frames are loaded on the GUI thread and the worker never touches them. `slot_showFrame` should go through `getFrame` as well. The header comments that say the constructor loads the frames need rewording.

I considered keeping the SSL check synchronous and only moving it to after the window appears. But it would still stall the event loop for the first paint, and nothing waits for the answer, so a worker fits better. Deferring with a single-shot timer on the GUI thread has the same drawback.

The tests should pin down the ordering. One should start in classic mode, check that the login window is visible, wait until an "] SSL " line appears, then assert that it comes after the "Classic mode" line and appears exactly once. The test file's local `lineOf` lambda should become a shared free function taking the lines, so the new test and `clearingOptions` can both use it. The existing font-registration test should still pass unchanged, and the waiting-box tests probably need a look to confirm they still find the box once the notice delay passes.